The 更多修改 window can change a lot about an actor, but not what they wear, which skills they know, or their name. It also cannot change who is in the party or in what order. Players expect to do all of this from the editor.

What is wanted:
- On 角色, each piece of equipment can be picked from the game's weapons, or from its armours of the matching kind, or typed in by id.
- Skills can be turned on and off the same way switches are.
- Names can be typed.
- A new 队伍 tab lets the player add, remove and reorder members.

Saved files must match Ruby's own bytes, so the game loads them unchanged.

Today the window has six tabs, from 物品 to 变量. Each 角色 row is a number that is set through the value box and the 设为 button. The test fixture can already open the window, select rows, answer the save prompt and compare files. It has no helpers for stepping to a tab, finding a row by its name, or picking from a list. Without those, every new test would repeat the Ctrl+Tab loop and the index lookup, so I am adding them to the fixture first.

The first helper is showTab. It presses Ctrl+Tab until the current tab matches, and waits after each press so a slow repaint cannot overshoot. The second is rowNamed, which finds a row by column 1 of listViewRows and returns -1 when there is none. The third is selectRowNamed, which also waits for the range label to fill in, because the controls under the list update after the selection does. The fourth is pick. It sets the combo's selection and sends CBN_SELCHANGE by hand, since CB_SETCURSEL alone does not notify the window. The last is saveChanges, which clicks 保存修改, accepts the day's backup notice, and waits for the count to clear.

I could drive the combo through real mouse clicks on the dropdown. That would be fragile across DPI settings and themes. The window reads its choice through CB_GETCURSEL plus a text match in chosen(), so a selection change followed by the notification exercises the same path. Typed text goes through WM_SETTEXT. The point there is that chosen() returns nothing when the text does not equal the label, so typing "2" into the shield slot has to be taken as an id and not as an entry.

The first existing test now expects seven tab titles, ending with 队伍. The four new tests each pin one behaviour down:
- The equipment test checks that the combo replaces the value box on equipment rows. It checks that the weapon slot lists （无） plus the game's six weapons (1 to 5 and 7), and that the shield slot offers only shields. It checks that a typed helmet id is accepted, and that the status line warns that the inventory stays the same. It checks that a stat row brings the value box back.
- The skills test checks that Space and Enter turn learned and unlearned skills, and that focus stays on the list.
- The names test checks that Enter copies the name into the value box. It sets one name longer in bytes than the save's, and refuses an empty name with the exact status text.
- The party test checks the initial two-member rows and the button labels, and that 设为 is hidden. It checks that 移出 is disabled with nothing selected. After 上移 it checks that Lin leads, that the same row stays selected, and that the up and down buttons swap their enabled state.

There are edge cases to watch. A weapon id the game leaves unnamed shows up as a bare number in the engine test, so the list counts in this window must come from the game data and not from a plain range. Reordering touches more than the actor array; the save screen's pictures and the player's graphic follow the party leader. That is why every test ends by comparing the whole file against a fixture written by Ruby, and not by spot-checking fields. Those four fixtures (equipment, skills, names, party_order) need to exist beside model_small.

Reaching 队伍 by Ctrl+Shift+Tab from the first tab relies on the tab control wrapping round, and it tests the new tab as the last one.